Profiles can't be organised into folders today. Every SSH profile stands alone, so shared settings have to be repeated in each profile: user, port, private key and jump host. Changing any of them means editing many entries by hand. I want nested folders that profiles can live in. A folder should carry defaults that apply to every profile below it that leaves the field empty. Folders should survive copying the configuration and travel with backups. A jump host set on a folder must be honoured when the connection chain is built. Deleting a folder must not lose the profiles or subfolders inside it.

TAppConfig owns profiles in FConnections and commands in FCommands, both as vectors of unique_ptr. It has no notion of a group. JumpChain walks hops by reading hop->JumpHostId directly, and it stops when that field is empty. CopyFrom duplicates connections, commands, the settings table entries and FUnknown. A group store has to sit alongside these. A new folder module resolves inheritance through the TProfileStore interface (GetGroupCount, GetGroup, FindGroup), so TAppConfig must implement those as overrides.

I'll add FGroups with the same access pattern the other collections use. GetGroup is bounds-checked with at(). IndexOfGroup returns -1 for an empty or unknown id, and FindGroup builds on it. AddGroup appends a default TGroup. I considered making DeleteGroup refuse non-empty folders, but the header promises something friendlier. The folder's profiles and child folders move up to its parent. I guard against a group whose ParentId equals its own id, and in that case reparent to the root instead. CopyFrom must deep-copy FGroups too, or a copied config would silently drop every folder.

In JumpChain I want each hop's effective jump host, Effective(*hop, *this).JumpHostId, rather than its raw field. That way a profile inheriting a jump host from a folder is actually routed through it. The existing missing-host and loop detection then applies unchanged to inherited hops. A folder that names a jump host located inside itself could produce a chain that returns to a hop, and the loop check should catch that. Effective copies the whole connection per hop. That is acceptable for chains this short.

Elsewhere, the backup payload has to collect folder key files. Replace and merge imports have to carry groups across, and the summary needs RemovedGroups. Tests should pin several behaviours. Deleting a nested folder reparents both its connections and its child folders to the grandparent. Deleting a top-level folder clears them to root. CopyFrom yields independent group copies. JumpChain follows a jump host inherited from a parent folder. It reports a missing profile when a folder names a nonexistent jump host, and it detects a loop formed through inherited hosts.